The decoder tests that check what a loader must refuse each declare their own copy of the same helpers and table row. Each test defines a local struct holding the reason, the file and the expected error, plus lambdas that return a copy of a good file with one byte changed or one byte dropped. The CSW test's lambdas silently capture its `good` file, while the TZX test's take the file as an argument. I want one shared shape for these refusal cases and one way of mutating a file, so new refusal tests read alike. No expected error or case should change.

Both `DecodeCswFile.RefusesWhatALoaderCouldNotRead` and `DecodeTzxFile.RefusesWhatALoaderCouldNotRead` build a table of rows. Each row has a `why` string for `SCOPED_TRACE`, a `file`, and the `error` text that `decode_*_file` should report. The CSW test defines `changed` and `without` as lambdas that capture `good` by reference, and it declares a local `row` struct. The TZX test defines its own `row` struct and its own `changed` lambda, but that lambda takes the file by value as its first parameter. The TZX version needs that form because it mutates more than one base file: besides `good` it also changes `recorded`, and it builds `after_high`. So the two `changed` helpers have the same name but different signatures. That is the inconsistency I want to remove.

I'll lift the row type to file scope as `refusal`. I'll also lift the helpers to free functions `changed(byte_vector file, at, value)` and `without(byte_vector file, at)`. Both take the file by value and return the mutated copy, which is the TZX form. That form is the one that generalises: it serves tests with several base files, and it avoids a hidden capture of `good`. The other option, keeping the capturing lambdas and just sharing the struct, would leave the CSW calls reading differently from the TZX ones. Passing the file explicitly costs a few extra characters at each CSW call site.

The CSW call sites then gain `good` as the first argument, and both loops iterate over `const refusal&`. The offsets stay exactly as they are: 22, 32, `first_data + 3`, `closing` and `good.size() - 4`. The expected messages also stay the same, for example "block 0: a pilot of 4008 pulses" and "block 1: a pause of 44101 samples is not a whole number of milliseconds". No behaviour under test moves.

Some edge details need care. `without` erases at `begin() + ptrdiff_t(at)`, so the index must stay in range. That holds today because `closing` is found by scanning `good` and asserted to hold 33. The TZX `changed` calls pass expressions like `good[10 + 49] ^ 0x10` and `recorded[10 + 11] - 1`. Those are ints narrowed to `std::uint8_t`, just as with the lambda's parameter, so the behaviour is unchanged. The free functions go in the test file's scope. I should check that no other test in the file already defines something called `changed`, `without` or `refusal`, because the new names could clash or shadow it. If the file has an anonymous namespace, they probably belong inside it.

Alongside this tidy-up, `tzx_image_of` is moving out of the random-tape test helper and into the decoder module, declared next to `decode_tzx_file`. The tape-case `input_file` then collapses to a single return that calls it unless the tape is raw. This is the same kind of consolidation: one way to build a TZX input from decoded blocks instead of two hand-rolled loops. I need to make sure the test that used the old local copy still compiles against the new declaration.

The refactor adds no new test. The existing refusal tables are themselves the check, and they must pass unchanged with the same six CSW cases and the same TZX cases. If any expected string failed afterwards, that would mean a helper was mistranscribed, most likely the wrong base file passed to `changed`.